The capcode box's two refusal texts, "Please insert a numeric!" and "Invalid Capcode!", are written directly into the GUI's capcode editor class. Code outside the GUI, such as the command-line tool, cannot use the same wording without copying it. The texts should have one home in the non-GUI capcode code.

Today CapcodeEditor holds kNumericMessage and kInvalidMessage as constexpr string literals. The rest of the capcode rules already live in the qrt58 capcode header: parsing, check_capcode_entry, and capcode_range_message, which builds the "between 1 to" text. So the range message is shared, but these two refusals are not. I want to move both strings there as extern const char* const, kCapcodeNotNumericMessage and kInvalidCapcodeMessage, each defined once in the source file. The header comment then gives readers the literal text.

I could delete the editor's members and update every caller. It is simpler to keep the members and point them at the shared constants. Because those constants are no longer constant expressions, the members become static inline const char* const instead of constexpr. The editor header must include capcode.h. Any use of the old members that needs a compile-time constant should probably be checked. A test should check that both editor members still produce exactly the old texts and compare equal to the shared constants.